When the connection to an OSCAR server drops, the account simply goes offline and stays there until the user notices and logs in again by hand. That is a problem for anyone who leaves the client running: a short network outage or a server restart silently leaves them unreachable. The account should try to reconnect by itself after a lost connection, waiting longer between attempts up to a limit. The status icon should show that it is reconnecting. A manual login or logoff should take over from the automatic attempts. A refused password or a sign-on from elsewhere should end them.

Today, `Login` refuses to start while `connecting_` is set or `status_` is not Offline. Otherwise it asks `PasswordFor` with `mayAsk` true, so it may put up a password prompt, and then starts the network. `Logoff` returns 0 when nothing is connecting and the status is Offline. `DrawStatusIcon` draws purely from `status_`, and `GetPreferences` records `endedConnected` from `connecting_` or a non-Offline status. Nothing remembers that a connection was lost rather than ended by the user. Once the network reports the loss, the account behaves exactly as if it had never been online.

I want a reconnection object owned by the account. Both constructors set it up with a callback into a new `AttemptReconnect`, so the scheduling and backoff live in one place, and the account only decides when to start, advance or stop it. The timed attempt cannot go through `Login` as it stands, because an unattended retry must never open a password dialog. So I split the body of `Login` into `StartLogin(mayAsk)`. `Login` keeps asking; `AttemptReconnect` passes false. If an automatic attempt finds no password and nothing got under way, it stops reconnecting and refreshes the menu, and from then on the user connects by hand.

The manual entry points have to cooperate with a pending retry. If the user logs in while reconnection is active, the attempt should happen now rather than after the timer, so `StartLogin` tells the reconnection to attempt immediately before connecting. `Logoff` always stops reconnecting. When the account was only waiting to retry, `Logoff` now counts as having done something: it returns 1 and calls `OnMenuChanged`, where today it returns 0. `GetPreferences` should treat an active reconnection as ending connected, so the next start resumes the session. `DrawStatusIcon` draws a distinct reconnecting icon while active.

Only accounts with a server reconnect; the demo network has an empty server, and `ReconnectsByItself` checks exactly that, so demo scripts that drop the connection keep reporting a failed connection. Several cases must stop retrying instead of looping. A wrong password must stop it, because retries would just be refused again. A sign-on from elsewhere must stop it too, because reconnecting would kick the other session off. A successful login stops it. A rate-limited refusal during reconnection should push the next attempt further out rather than hammer the server.

Beyond this file, the event handlers need to schedule a retry on connection loss and handle login failures by refusal reason. The header needs the member and declarations. The existing test that drops the connection and then expects a failed login has to log off instead, since a dropped connection now starts reconnecting. Its refusal code probably needs to be one that is not treated as rate limiting.

Tests should pin down the delay formula: doubling from a few seconds up to five minutes, with a random part, and with the jitter clamped at both ends. Using a virtual UI clock, they should check the retry after a drop, the reconnecting icon by its drawn pixels, logoff cancelling it, login attempting at once, wrong password ending it, and the demo network not reconnecting.